Several source files, this stream implementation among them, have lines longer than the project's column limit. One-line function bodies and long parameter lists run past it, and the same is true in the socket, secure-socket and OSIO tests. The code should be reflowed to the limit so that it reads consistently and formatter checks stop flagging it. Behaviour must stay exactly the same.

In this file, OSStream::SetCompressible and the byte-pointer overload of OSStream::Add are written as single-line definitions that overrun the column limit. The signature of OSStream::Read is also too long. The style the formatter applies elsewhere breaks a body onto its own lines when it doesn't fit, and wraps a parameter list so the continuation aligns under the opening parenthesis. The text overload of Add still fits on one line, so I leave it as it is instead of expanding every short definition by hand. The goal is to match what the formatter would produce, so future formatting runs make no changes.

This is whitespace only. No identifiers, types, casts or logic change, and the body of Read stays as it is. The test files get the same treatment for long expressions and string concatenations. I split a string literal only at points that leave the concatenated text the same, so the expected console messages keep exactly the same value. A test needs no new assertions. The existing suites should still pass unchanged, and a formatter check over the touched files should report nothing.